The slot grid has no place to tell the user where to begin. When a tab has nothing useful to show yet, the user gets no guidance. The grid needs an optional line of text above the slots. It should be hidden when empty and readable by screen readers.

Today SlotGrid::setMode builds a QGridLayout and places the slot cells directly from row 0. Each cell holds a button, a name field and a status line, and the header exposes only those per-slot widgets. Nothing can sit above the slots to carry guidance. I'll give the header a showHint(const QString&) setter and a hint() accessor, backed by a hint_ pointer. setMode creates the label in row 0, spanning all kColumns, and moves the cells down one row. Putting it inside the grid keeps it tied to each mode's rebuild. A separate widget owned by the main window is the other option, but then each tab would have to manage its own.

The label's object name is "hint" plus the mode's suffix, or "configure" for the editable grid, because Configure has an empty suffix. That matches how the other object names are formed. The label uses plain text so paths cannot turn into markup, and it gets an accessible name. It starts hidden, and an empty text passed to showHint should hide it again. A test should check that it is hidden by default, shown with the given text, hidden again after an empty string, and named correctly in each mode. The test should also check that the slot cells still lay out and keep their focus order. The rest of this work moves user strings to tr().